When the cursor points into a PDF viewer, the viewer exposes a whole page as one text element whose lines are separated by line breaks. Reading from the cursor then treats that page as a single block: its paragraphs run together, and pointing inside a line does not give a proper start. The page should be read as its paragraphs, found from where the lines sit on screen. A quick read should not get slower by walking past that page. Walks should also honour the extractor's cancellation so a stopped read ends promptly.

Today blocksFrom builds its leaf list by taking the pointed leaf, cutting its text at the UTF-16 offset with UTF16Text::suffix, and appending the following leaves. It then hands the list to AXLeafCleanup::paragraphs. That function decides paragraph breaks between leaves, using their frames and line heights. A PDF page arrives as one leaf whose text holds many lines, so paragraphs has nothing to split on and the page comes out as one block. The information is there, though: the application can tell each line's bounds through AXBoundsForRange, and the gap above a line or the indent of its first line shows where a paragraph opens.

So I want each such leaf broken into one leaf per line before paragraphs runs, and AXLeafCleanup::splitLines does that. It takes a starting offset, which means the pointed leaf can be split from the cursor on, replacing the suffix call. Each following leaf is split from 0. The alternative is to teach paragraphs itself about multi-line text, but that would mean asking for bounds inside a routine that currently reasons only over leaves. Splitting first keeps paragraphs unchanged in spirit: lines become leaves, and a line that opens a paragraph is just a leaf that opens one. Where the boxes cannot be trusted, splitLines returns the leaf whole. That covers an app that answers every range with the same box, boxes that do not go downward, and fewer than two lines, so nothing gets worse than today.

Splitting costs one parameterized request per line, and that matters for the quick walk. In readLeaves, after the pointed leaf is found, forwardWalk collects the following leaves under the budget. When the read is quick and the pointed leaf holds lines, I skip the forward walk entirely. The quick result is then just that page, and the full read supplies the pages after it. holdsLines asks nothing of the application, so it is a cheap test. In that case goesOnBelow must also be false, so no scroll-ahead is attempted and continuesBelowView is not claimed. walkCut has to be true so the caller knows more follows and the full read runs. I leave truncated tied to the exhausted budget alone.

Separately, Budget now carries a cancellation flag, and forWalk and forAlignment take it as an extra argument. Here I pass extractor.cancellation() in alignedLeaf and readLeaves, so a cancelled read stops walking. The exact behaviour of isExhausted under cancellation lives in the Budget code and probably needs a look to confirm it consults the flag.

A few edge cases need care. The offset may fall mid-line, and splitLines starts from the line that holds it, asking that whole line's bounds but keeping the text from the cut. An offset at the start of a surrogate pair, as in the emoji case, should still give sensible text. Blank lines are skipped rather than becoming empty leaves. blocksFrom still erases blocks that trim to empty.

Tests should pin down several things. A page read by gap and by indent should become three paragraphs. Starting inside the first line should keep the remaining paragraphs. Starting at the emoji in the last paragraph should give only that text. A leaf answered with the same box for every range should stay whole. At the readLeaves level, I would also check that a quick read of a page leaf sets walkCut, does not set continuesBelowView, and reads no leaves beyond the page.